Short conditionals and loops are written inconsistently across the engine sources. Some put the body on the same line as the `if` or `while`, and others put it on the next line. The SQL tokenizer and translator, the filter lexer, the dataset code and the command-line bank tool all mix the two styles. That makes the code harder to scan, makes it awkward to set a breakpoint on just the body, and produces noisy diffs whenever someone's editor reformats a line. Please make the formatting uniform, with every such body on its own line, and change no behaviour.

In this file the helpers around the SQL tokenizer lean heavily on one-line forms. `isWordChar` is a one-line function. The `tokenize` scanning loops read `while (...) ++i;`. `nextSolid` uses `while (...) ++i;`, and `identifierText`, `asSqliteIdentifier` and `startsWithWords` use `if (...) return ...;` on a single line. `singleTableSource` stacks several of these in a row for depth tracking and early exits. Other stretches, such as the quoted-token branch and the join-keyword loop, already give bodies their own line or braces. The problem is the mixture, and it repeats in the filter lexer, in `Dataset` and in the bank tool's `main`.

I want a single rule. Any `if`, `while` or `for` body goes on the next line, indented. A function body that used to fit on one line, such as `isWordChar` and the `Dataset` constructor, gets the ordinary multi-line layout. I am not adding braces around the single-statement bodies. That would be a bigger stylistic decision and would more than double the line churn. Keeping brace-less bodies matches what the unbraced multi-line code here already does.

Rather than hand-edit each file, I would probably tighten the formatter settings that forbid short ifs, loops and functions on one line. Then I would run the formatter over the whole tree so every file comes out the same. That is also why a few lines that had nothing to do with short bodies shift. The `delete *` condition in `translateJetSql` wraps after `&&`. The `EngineError` message in the lexer's `error` is rejoined into one chained call on a fresh line. Those come from re-running the formatter and are harmless. Some things are left alone, such as the short lambda passed to `addRollbackListener`, and that is fine as long as the formatter is happy with them.

The main risk in a change like this is semantics. Moving an unbraced body to the next line keeps it attached to its condition only if it is a single statement, and I need to confirm that is true everywhere. In `tokenize` each loop body is just `++i`, and the `push_back` that follows stays outside the loop, as it was. In `singleTableSource`, the `if (depth != 0) continue;` has to keep gating the keyword checks that come after it. The `for` over `kClauseWords` must still accumulate only `clause`. I'll read through each spot where a statement follows a reformatted one to make sure nothing was accidentally pulled into a body or pushed out of one.

This touches several files at once. Beyond this one, the filter lexer (`skipBlanks`, `word`, `keyword`, `literal`, `asNumber`), the bank tool's argument handling and `Dataset`'s connection and cursor methods all get the same treatment. Because the change is purely cosmetic and broad, it is best kept on its own, separate from any logic change, so that blame and review stay readable.

For testing, the existing suites for Jet translation, `singleTableSource` detection, filter compilation and dataset navigation should pass without a single edit. Any failure would mean a body was re-attached wrongly. It is also worth having a check that running the formatter over the tree produces no further changes. That way the style stays pinned and the mixture does not creep back in.